Two things go wrong with real mouse input in the example window. A view's title bar dragged quickly, here 400 pixels down in about 50 ms with the release over a board that sits above the views, may not end up where the pointer was released, or may move again on a later click on the empty background. In the file pick dialog, a click on the very top or bottom pixel row of a file row, as it is drawn, can pick the neighbouring file. Both should behave exactly, and real-window tests should hold them there.

The real-window fixture drives the window with xdotool through `x()` and `move()`, runs code on the window thread with `onWindow`, and waits with `eventually` and `waitFrames`. For the screen it has only `pixel(x, y)`, which reads one pixel of a captured frame, and `saveScreenshot`. The edge-row test must compare a whole vertical strip of the list between two selections. So I am adding a `column(x, top, bottom)` helper. It first calls `pixel(x, top)` to get a fresh frame captured, then holds `mutex_` and copies every row from `top` up to `bottom`, stopping at the window edges. Reading all the rows from one frame under one lock keeps them consistent. One `pixel` call per row would probably wait for a frame each time and could mix frames.

For the drag, I attach a `QELCBoard` of 600 by 40 at y 400 on layer 8, above the views. A board takes every record over it, so the release lands where a careless handler might lose the mouse-up. The xdotool script presses at (120, 30) and makes 40 moves of 10 pixels, sleeping 5 ms after every fourth, then releases. The view must come to rest at left 20, top 420. Then I click the background at (800, 650), wait three frames, and check the frame is unchanged. That second check catches a drag whose release was never seen, which would move the view on the next press. The board is detached at the end so later tests start clean.

For the file rows, I can't take the hit area from the row's `frame()`. The suspected fault is a mismatch between where a row is drawn and where clicks land, so the model's geometry would only repeat it. Instead I find the row on the screen. I select c.json by a click in the third row's middle and read the column through the list's centre. Then I select a.json and read it again. The first run of pixels that differs is the first row's selection frame. I cap the run at `rowHeight` so a change further down is ignored. The frame is symmetric about the row's middle, so its midpoint minus half of `rowHeight` gives the drawn top. I then click at `rowTop + min(rowHeight, pitch) - 1` and at `rowTop + 1`, reselecting c.json before each. The row's own pixels end where the next row begins, and a board's 1-pixel rim takes no clicks, so one pixel in from each edge is the tightest fair probe. `std::min` needs `<algorithm>`, and the test needs the board and collection box headers.

Some details keep the test steady. After each click the pointer moves aside, past the list's bottom-right corner, so hover drawing doesn't differ between the two columns. I wait ten frames so the click's flash is over before capture. I focus the window with `--sync` first, and I assert both columns are the same length before comparing. The files go in a `mkdtemp` folder that is removed at the end. I detach the dialog and save a screenshot for inspection.

The repair itself probably sits in the file row layout, the list's hit testing and the view drag code, and those still need a look. These tests should pin the outcomes. A fast drag ends exactly at the release and stays there. Either edge row of a drawn file row picks that file and never its neighbour.